The register layout, exchange-buffer offsets, request codes and mailbox message format describe what both the driver and the simulated device must agree on. Today they live inside the driver's headers, so the simulator and the tests reach into driver internals to get at them. The simulator's register file even keeps its own copy of the window size. The driver headers are also one flat pile. I want the shared device contract to have a home of its own, separate from the driver, with a single definition both sides use and a driver tree grouped by concern.

Right now this Linux backend test pulls in the driver's device, backend and registers headers from one flat driver directory. It sizes its scratch file, its mapping and its checks with driver::kWindowSize and driver::kLastRegister. SimDevice checks map and unmap lengths and register offsets against those same driver constants. Meanwhile RegisterFile hard-codes kSize as 0x80000. So the simulator depends on the driver for part of the contract and duplicates another part, and nothing ties the two together.

I'm moving registers.hpp and requests.hpp into a contract directory under a contract namespace. The exchange-buffer address and control helpers, the request codes and MailboxMessage move with them, since they describe the hardware interface, not driver behaviour. The remaining driver headers move into subdirectories. Device, linux_backend and host_buffer go under device/, and exchange_buffer goes under loading/. RegisterFile::kSize becomes contract::kWindowSize, so the window size has one definition. I'm not re-exporting aliases from the old driver namespace. A clean break makes every user include the contract header explicitly, and the compiler finds any I miss.

This test then needs only mechanical updates: the new include paths, and contract:: in place of driver:: for kWindowSize and kLastRegister. driver::linux_backend() stays where it is. The assertions keep their meaning. A store at 0x302C and one at kLastRegister land little-endian in the file, the file length equals the window size, and no descriptors or mappings outlive close. The same renaming still has to be checked in the other sim, device and loader tests that use xb, request codes or MailboxMessage. Any test that includes only the driver device header but uses contract names needs its own contract include.